The search's per-node work pays for calls the compiler cannot inline. The check-detection helpers are reached through tables of function pointers indexed by colour, and the transposition-table probe sits out of line in another file. All of this runs at every node and on every move tried. It should be inlinable into the search and move loops, so that searching gets faster with no change in behaviour.

Right now KingLeftInCheck is an inline wrapper in the header. It indexes an extern table, KingLeftInCheckFor, that holds the BLACK and WHITE instantiations of KingLeftInCheckOf. FindCheckers works the same way through a file-local FindCheckersFor table keyed by pos.SideToMove. An indirect call through a const pointer array usually defeats inlining, so every legality check in the move loops pays a real call. I'm replacing both tables with a plain two-way branch on the colour. The compiler can see both template bodies and inline them, and the branch predicts well because it follows side to move. Inlining the whole template into the header is another option, but that would pull the attack machinery out of this file. The branch keeps it here, and I still expect the callers to benefit, probably through link-time optimisation or because the hot callers live nearby; that is worth confirming.

The KingLeftInCheckFor table needs to go from the header as well. KingLeftInCheck becomes an ordinary declaration. Any code that indexed KingLeftInCheckFor directly needs a look. Only WHITE and BLACK ever reach these functions, so treating "not WHITE" as black matches what the indexing did before. A perft or search node-count test should pin down that results are unchanged.